The sources and tests do not follow one formatting style. Function definitions open their brace on the same line, and many small functions, accessors and wrappers are crammed onto one line. Short `if` bodies and `case` returns are also squeezed onto single lines, and some long calls and signatures wrap in different ways. Please bring the logger core, the file-device helpers, the driver, the error-text table and the tests into one consistent layout. Nothing about behaviour, messages or the API should change. Mixed layout makes the code harder to read and adds noise to every later review.

Today the logger source puts the opening brace of every function definition at the end of the signature line. That covers `RingFull`, `AdvanceOver`, `Logger::StopLogger`, `Logger::RunPass` and the rest. A good number of functions are written entirely on one line: `ValidChannelCount`, the `Logger` constructor, `SetClock`, `channelCount`, and the four free wrappers `ParseAndStartLogger`, `InitFromYMAL`, `StartLogger` and `StopLogger` at the bottom of the namespace. The neighbouring files have the same habits and some others. The macro matcher packs `{ value = ...; return N; }` onto one line per branch, `ErrorText` writes `case X: return "...";`, and one test assertion runs past the line limit. The wanted style is easy to see. Function-definition braces go on their own line, no function body sits on a single line, short `if` blocks and `case` labels are expanded, and long lines wrap at the project's column limit.

I will not hand-edit dozens of definitions. I will apply the rules mechanically across every affected file, probably with the project's formatter and updated settings, so the result is reproducible and later code can be checked against it. Running the same tool over the tests, the driver, the file-device helpers and the error table keeps them consistent in the same step. Doing only the logger core would leave the mix in place.

The rules are narrower than "Allman everywhere", and I need them exact. Braces on control flow stay where they are: `for (;;) {`, `if (ch.consumerIdle.load() != 0) {` and `switch (code) {` keep the brace on the same line. So do `struct FreeCache {`, the namespaces and the closing `}  // namespace` comments. Short lambdas stay on one line, such as `starts` in `MatchMacro`, and the thread lambda in the stress test keeps its opening brace on the same line. A constructor with an empty body, like the delegating `CLogDriver()`, becomes an empty brace pair on two lines. Line filling also shifts in both directions. The `AdvanceOver` signature now fits within the limit, so it joins onto one line. The two identical "StopLogger logger error" `printf` calls refill their arguments, which leaves only `2u` on the continuation line. The over-long `ASSERT_EQ` in `CheckLines` splits before its streamed message.

The edge case that matters is staying purely cosmetic. No token may change. The error strings keep their existing spelling, including "logger alread in use" and "create thread faield". Correcting them would change visible output and belongs in its own change. The comments on `AdvanceOver`, `ResetRing`, `IdleWait` and `RollOver` stay where they are. Preprocessor layout and include order should also come through untouched, which I still need to confirm once the tool has run.

Beyond these files, any other sources the formatter reaches will be reformatted the same way. Those probably include the headers and the remaining tests, and they need a look. If the project has a formatting check in its build or CI, it should run against the new settings so the style does not drift back.

For verification, the build must compile cleanly and the existing tests must pass unchanged. That includes the stress tests `ManyProducersLoseNoLine`, `StartStopStartKeepsEveryRound` and `ProducersRacingAStopAreRefusedNotStuck`, and nothing in them should need adjusting. A second formatter pass over the result should change nothing. Comparing the token stream or the compiled objects before and after would pin down that the change is layout only.